The output benchmark can only generate load on standard output, either `yes` text or base64 of random bytes. So we cannot measure how the output window handles a flood on standard error. That stream takes its own path and should be measured too. Add a mode that does this.

Today the benchmark takes a size in MiB (default 100) and a kind, and builds a shell script from them. The script is either `head -c` of /dev/urandom piped to base64, or `yes` piped through `head -c`. It then runs the script with StartChild under /bin/sh with a minimal PATH. Both scripts write only to standard output, so the window's handling of the child's standard error is never put under the same volume.

The simplest fix is a third kind, "errors". It runs the same `yes | head -c` pipeline but redirects the result to fd 2 with `>&2`. The byte count and content then match the "yes" case exactly, and any difference in the figures comes from the stream. I will extend the ternary chain and leave yes as the fallback for anything unrecognized. I will also update the usage comment so it names the new word and says what it does. I should probably check that the child setup actually captures standard error rather than passing it through to the benchmark's own terminal. Otherwise this mode would measure nothing.